During an import, the database transaction that holds the new rows stalls whenever SQLite writes changed pages into the file partway through. Each such write first waits on the disk, which is busy writing the import's photos. Imports should not be slowed this way. The rows should stay in memory until the commit, within a sensible bound.

Today the import opens a single transaction and inserts rows while photos are being written to disk. SQLite spills dirty pages to the database file once its page cache fills. A spill in the middle of a transaction first syncs the journal, and that sync has to wait behind the photo writes, so the import stalls. Raising the spill threshold with PRAGMA cache_spill keeps the pages in memory until commit. The threshold counts pages, so I read PRAGMA page_size, falling back to 4096 and never going below 512. I then divide the byte budget by the page size, with a floor of one page. Beyond that budget, spilling goes on as usual.

I want this as a scoped class next to Transaction and ShortLockWait, set up before the transaction in the import's run(). Its destructor sets the threshold back to 1, so the connection's other transactions behave as before. The import's budget is 64 MiB. A test should insert enough large rows in one transaction and check that the file size is unchanged before commit when the class is in scope. Without it, the file should grow. After commit, the file should always be larger. Running with the class, then without it, then with it again shows that the destructor restores the default.